The same IARU-on-SSB setup block is copied across several UI tests and benchmark fixtures: contest type, own data, operator, exchange, mode and automatic mode off. Any change to that setup means editing every copy. Each suite should instead get this ready state from one shared place.

Today the Ready fixture's constructor sets everything up itself. It picks the Iaru contest type and runs szabaly_combo_Click. It fills hivojel_text with HA5XYZ, QRA_text with JN97MM and kezelo_text with PETER, sets sex_combo to 2 and mod_combo to 1, and switches automata_check off. Then it calls log_inic_rutin and refreshes every aspect. The pasted-junk test repeats almost the same steps but leaves the own callsign unset. So I'm moving the whole sequence into StartedWindow as prepare_iaru_ssb, which takes the own callsign as an argument. Ready passes "HA5XYZ" and the paste test passes an empty Text. That also means the shared test header now needs the startup and contest_rules includes.

The benchmarks use different values: HA5XX, a contest name, and auto save on. They also never call log_inic_rutin at this point, because one of them loads a database first and the other adds QSOs first. So they get their own bench::iaru_station rather than the window helper. Ready still puts focus on the call field after the helper runs. The existing tests pin the behaviour down, and they should pass unchanged.